Update packages are downloaded whole into memory before being verified and installed, so a large package costs that much RAM. The package should be written to disk as it arrives and still be bounded in size. A refused or redirected answer should not hold a large body either.

Today HttpOptions only lets a caller cap the answer with max_body_bytes. The whole body still collects into HttpResponse::body, and the updater passes that string to signature checking and install_package. I want an optional per-piece callback on HttpOptions, with a Status return so a failed disk write can stop the transfer and carry its own text. A successful answer then streams through it, still counted against max_body_bytes, and body stays empty. A streaming-only request type would be the alternative, but a field on the existing options is the smaller change and keeps redirects and retries as they are. Redirect and failure bodies are still kept so error reporting works, but capped at a new constant of 64 KiB, because a huge 404 should not defeat the point.

The collector has to learn the response code before deciding where bytes go. A refusal's text should win over the generic overflow text. The overflow message must report the limit that was actually hit, not always max_body_bytes. The updater changes to write to a file and verify that file. Tests should pin down that one byte past the bound fails with the exact limit, that exactly the bound succeeds, and that a long 404 body reports the failure cap. No partial package file should be left behind.